Copying a drawn object on a form, whether a bordered box, a plain text object, a text object bound to a formatted value, or a bitmap, should give a true duplicate. Today I can't count on the copy carrying everything: border settings, font, the bound value's run and format string, or a bitmap's picture, transparent colour and layout could be lost or left at defaults. A copy should be the same class as the original and save exactly the same record, so duplicated objects look and behave identically.

The drawn-object classes, CBorderOb, CTextOb, CTextRt and CBitmapOb, each build their state from a record in layers: the shared object part with its rectangle, then border settings, then the font and text, then for the bound text a run with its format string, and for the bitmap a colour, a picture with a transparent colour and a layout. A copy made through CHyperOb has to carry every one of those layers. If any class copies member by member, a field added later is easy to miss. The picture is the riskiest part, since it has to be duplicated as an image, not just pointed at.

I'd rather not check the copy member by member, because such a test misses the same fields the copy code misses. Comparing the saved record of the copy with the record the object was loaded from covers everything that gets saved. So for each class I load a record, first assert that saving it gives the same bytes back, so a failure can't come from loading or saving alone, and then copy it. The copy must be non-null, must report the same runtime class, and must save the identical record.

For the bitmap I am adding a helper, TakePicture, that takes an object by pointer and copies the picture only if the object really is a CExtDib. Any other object, such as a CBasicRun, leaves the current picture untouched. I want that pinned down next to the other bitmap property tests, including checking the size both after a real picture is handed over and after something else is.